The shared routing, presentation-model and validator headers no longer live under the app tree. They now sit in a foundation layer, and the clock sits in a base library. Feature code, this mortgage step included, still includes them by their old app paths. Those includes should point to the new locations so the features build against the shared layers and not against the app.

This file is a mortgage purchase step whose failing pre-calculation keeps the step with its error and a retry. It includes field_states, page_route_info, screen_registry, clock and field_validators under the app prefix. The headers have probably been moved. Routing, presentation models and field validators go under foundation, and the clock goes into libs/base as a plain utility that has no app dependence. Since features import these headers, the old paths break the build and tie feature code to the app layer. The fix is to rewrite the paths only. I am not adding forwarding headers under app/, because those would keep the old coupling alive.

The other feature headers need the same rewrite: mortgage, osago, cabinet, the route wrappers and the payment pages. value_list_model is one to watch, because it moves to foundation/domain and not to foundation/presentation/models, so a blanket replace of the prefix would get it wrong. The feature-local includes stay as they are. No behaviour changes here. The build is the test, and a grep afterwards should turn up no remaining includes that start with "app/".